The test for whether a described place lies in a table cell's text, or on a table's rules, is written out separately in many places. Some copies live in local helpers and one is a static class member. These copies could drift apart, so each question should have a single shared definition.

The check "level is kObjectTable and part is kSubKindCellText" appears in many forms. This file has its own InCellText and OnTableRules helpers keyed by kLevel and kPart. Another file keeps a second OnTableRules with its own kLevel and kPart constants. CDocBunsObj has a static IsInCellText. Several call sites in the control and delete code test description[0] and description[1] inline. Each copy is simple, but a change to how cell text is described would have to be repeated everywhere, and a single missed copy would quietly misclassify places.

I am putting inline InCellText and OnTableRules in the header that defines kSubKindCellText. I am deleting the local copies here, including InCellText, which InCellTextPart keeps calling, and I am pointing the other callers at the shared helpers. The shared helpers index with 0 and 1 directly, the same positions that kLevel and kPart name, so the results do not change. The other files, IsInCellText's declaration and the EnterOutcome check all need the same edit. Whether kLevel and kPart are still used elsewhere in this file needs a look. Tests should pin that a cell-text place, a rules place and a non-table place give the same answers as before.